Several source files no longer match the project's formatting style. Most visibly, some lines in the SIMD Steim decoders run well past the column limit: long intrinsic calls and one arithmetic expression sit on a single line. Elsewhere, wrapping is inconsistent with what the formatter produces. The tree should come out clean under the formatter again, with no change in behaviour, so that later edits to the decoders, benchmark, encoder and file writer show only real changes and not whitespace churn. Decoded output must stay bit-for-bit identical.

The AVX-512 decoder has four statements that exceed the column limit. One is the broadcast load of the four words in GroupDifferences. One is the computation of `tail`, the last 12 bytes of a frame, in the byte-difference fast path of DecodeFrames. One is the byte-reversing `_mm512_shuffle_epi8` with its `_mm512_set4_epi32` constant in the all-code-3 path. The last is the `skipAt` sum of two `kSteimCodeCount` lookups for the first frame. None of these is wrong. They are simply too long for the configured width, probably 100 columns, judging by where the other lines break. The `keys` initializer right after them already fits and stays as it is.

I want to apply the formatter's own output rather than wrap these by hand. If I wrap by hand, the next format run will probably rewrap them differently and reintroduce noise. So each long statement gets the formatter's break. The assignment breaks after `=` with a continuation indent. The shuffle call breaks after the open parenthesis. The `skipAt` sum breaks after `+`, with the second operand aligned under the first. The intrinsic arguments, the shuffle constant and the `static_cast` stay exactly as they are. This is a whitespace-only change.

The same pass has to cover the other files that drifted. These are the AVX2 decoder, the benchmark driver, the block encoder's `diff` lambda and the file writer's chain of `TagWriteRecord` calls. There the formatter not only breaks long lines but also joins lines that now fit. For example, the AVX2 `DecodeFrames` signature pulls `x0` onto the first line, and the 32-byte `reverse` constant is repacked. I should accept those joins as well, since partial formatting would leave the check failing. Two single-statement `if` bodies in the AVX2 file get moved onto their own line. That is safe because there are no braces involved and no else branch to misattach. Still, I should double-check that the trailing comment stays with the statement it describes.

Because nothing semantic changes, no new test is needed. The existing checks should still pass unchanged. The decoder tests and the benchmark's `Verify`, which compares every block's output against the reference signal, should decode identically on both little- and big-endian records. The thing worth pinning down is that a formatter dry run over the whole tree reports no differences afterwards. That stops the drift from creeping back.